Archives enciphered without a password currently open only when their maker used the format's own built-in key text. Archives from makers that used a different built-in key cannot be read at all. The built-in key text should be a user setting, defaulting to the format's own, so that such archives extract normally once the setting names their key.

Today GcaKeyText falls back to the fixed kGcaDefaultKeyText whenever the password is empty, and it is called in several places. GcaParseHeader applies it to the text it receives, both for the GCA3 path and for the coded-header cipher. The archive implementation applies it to m_strPassword in KeyEntry, ExtractAll and BuildSolidIndex. Because the constant is fixed, no caller can supply another built-in text. I'll give GcaKeyText a second argument for the built-in text, defaulting to the constant. The impl will hold m_strBuiltInKey and expose one KeyText() helper that every path uses. GcaParseHeader will then take the key text already in force rather than resolving it again; otherwise the constant would quietly come back for headers.

GcaArchive gets SetBuiltInKeyText. Like SetPassword, it clears m_bParsed so the header is read again with the new key. CAppSettings gains m_strGcaDefaultKey, and CUnGca::OpenArchive passes it on only when it is not empty, so an empty setting keeps the format's key. The test should pin down two things. First, the setting's default equals the format's key. Second, an archive with both header and data enciphered under another built-in key extracts to the expected tree, with no messages, once the setting names that key.